Reading the profile (ini) functions only gives current values if tests and fuzz targets first drop the ini cache by hand. This applies after every path change or file write, and a missed call leaves stale values behind. Reads should always reflect the current ini path and file contents without any manual step.

Right now nearly every fixture that calls IniPfadSetzen, or points XDG_CONFIG_HOME somewhere new, follows it with plIniCacheLeeren. The fuzz targets call it too after writing Fuzz.ini or ZavikPro.ini with fz::datei. The KatDlg test needs it between its WritePrivateProfileString calls and Db1205EinstNeu. Callers depend on remembering this. I want the profile code to notice on its own when the path or the file has changed, probably by checking the path and the file's state on each read or by dropping the cache inside IniPfadSetzen and the write functions. That part still needs a careful look.

Once that holds, the hook is noise, so I remove its declaration from the test-support header and every call across the fixtures, helpers and fuzzers. The existing tests then become the check. KatDlg must see values written just before a reload, and the fuzzer writes a new file each run, which covers content that changes while the path stays the same.